When several people work on the team's shared server, an open material card never picks up colleagues' edits. It also gives no sign of who last changed a material or its note. If a colleague deletes the material, the card stays open and empty instead of saying so. Users want an F5 refresh that rereads open cards without losing their place, and a line naming who last changed the material and its note, and when. A deleted material should be reported clearly.

Today the card header gives only load(materialNo). It opens every data set and fills the pages, and there is no way to reread the data short of closing and reopening the card. It also exposes no notion of the material having vanished, so CardList::openCard can show an empty card for a material removed since the tree was read. I'll declare reload(), which keeps the current page and the loaded mechanical properties and returns false when the material is gone. The caller then reports it and closes the card. For the opening path, a separate materialExists() check is enough. A static deletedMessage(title) lets the card list and the main window's refresh share one text.

For the stamps, I add materialStampText() and noteStampText(), plus two labels created in the basic page and the note page. The labels stay hidden when the text is empty, which covers local files and catalogue materials because the server-kept columns are absent there. Accessors to the labels let tests check that they are visible and what they say. Tests should also cover reload() returning false after the row is deleted, and that the page survives a successful reload.